The phase command writes its outputs (-o, --trace, --svg) only after all the parsing, checking and compiling is done. A bad output argument, or two options naming the same file, is therefore not noticed until the end. Worse, if one output goes to standard output, the end-of-run summary is printed into the same stream and corrupts the data. The command should refuse unusable or clashing outputs before doing any work. When an output takes standard output, the summary should go to standard error alongside the warnings.

Today run_phase parses the tile range, reads and parses the input, checks the transfers, and compiles. Only then does it create an OutputFiles and stage each output by its path string. Any problem with an output target only surfaces at that late point. Nothing stops -o and --trace from naming one file, so one would silently overwrite the other, or be caught only when staging. The summary is always written to `out`. If one of the outputs is standard output, which OutputFiles probably allows with a "-" path, the JSON or SVG and the human summary end up interleaved on one stream.

I want to register every requested output up front, right after the tile range is parsed and before read_text and parse_phase run. OutputFiles gets an `add(flag, path)` that records the target together with the option name for error messages, rejects a path already claimed by another option, and hands back an index. Later, `stage` takes that index instead of the path, so each output is tied to the option that declared it. A plain path check inside run_phase would not cover this, since OutputFiles owns the notion of what counts as "the same file" and of standard output. It also needs a `takes_standard_output()` query so run_phase can switch the summary to `err`. The unused indices default to 0, which is fine because each is staged only under the same option check that set it.

Edge cases to work through: two options both naming standard output, which should clash; paths that differ in spelling but resolve to one file, where whatever comparison add uses still needs a look; and no outputs at all, where the summary stays on `out`. Tests should show that duplicate paths fail before the input is read and that no file is written. They should also show that `-o -` yields clean JSON on stdout with the summary on stderr, and that the normal case is unchanged.